Joining a split set can only produce a file next to the pieces (or in a chosen folder). There is no way to send the rejoined bytes straight to standard output, so they cannot be piped into another program without first writing a whole copy to disk. I want the join command to be able to write to standard output, with the same per-piece checking as a normal join. It should ask nothing, create nothing beside the pieces, and stop cleanly when a reader closes the pipe early. On Windows this must work as well as on POSIX.

Today the Win32 file layer opens output for a join only through CreateBeside. That gives a WrittenFile whose bytes land under a temporary name, are flushed, and then take the target name on Commit. The joiner is gaining a mode that writes to standard output. It asks the file layer for a StandardOutput object and skips the overwrite-piece check, the MayReplace question and FlushFolder. So Win32Files needs a StandardOutput implementation that fits the WrittenFile interface the joiner already drives: Write, CopyFrom, Flush, Close, Commit and Discard.

I am writing a small Win32StandardOutput class rather than trying to wrap the stdout handle inside the existing beside-file class. Nothing is renamed, nothing is set aside, and nothing should ever be deleted, so Close, Commit and Discard do nothing. The handle is never closed by me, because it belongs to the program. Replaces returns nullopt, and Target names it "standard output" so failures read sensibly. WriteAt has no meaning on a pipe or console, so it throws InvalidArgument. I fetch the handle with GetStdHandle on each use. If it is invalid or null, as it is for a program started with no output, the same InvalidArgument failure is raised instead of writing to nothing.

CopyFrom follows the pattern of the file copy. It goes through CopyThroughBuffer with the shared copy buffer, reading from a Win32ReadFile's handle when the source is one, and it feeds each block to the watcher before writing so the sums still check. Flush needs care. FlushFileBuffers on a pipe or console is pointless and may fail, so I flush only when GetFileType says FILE_TYPE_DISK. That matches the POSIX side, which checks S_ISREG before fdatasync. Unlike POSIX there is no SIGPIPE. A reader that has gone away makes the next WriteAll fail, and that failure names standard output and ends the join as a reported failure.

The Win32Files header needs the new StandardOutput declaration, probably as an override of the host interface. The CLI tests pin the behaviour: the output matches the source bytes, the stderr message appears unless quiet, the folder listing is unchanged, a damaged piece yields status 1 with the piece named, and an early reader ends the run. Those tests use mkfifo and SIGPIPE, so on Windows a pipe whose reader closes early should probably be checked for a reported write failure instead.